The command-line tools share code that lives in the wrong places. Option parsing, reference-folder choice, reference loading and report timing sit under the batch and data modules. The PDF report helpers are filed as batch code even though the schedule tool uses them too. Each tool also defines its own exit codes for a usage error. The result is that the schedule tool depends on batch internals, and the exit-status conventions can drift apart between tools. The shared command-line and reporting code should have neutral homes, and every tool should report a usage error with the same exit status.

In the batch tool's main file, the usage-error path returns kBatchUsage. That constant is defined next to kBatchOk and kBatchProfileFailed in a batch header that also holds the report context, report_time and the ProfileReport interface. The schedule tool mirrors this with its own kScheduleUsage. Both tools pull command_line and reference_folders from data/, the reference set from batch/tool_files.hpp, and the PDF painter from batch/. So the batch name is doing duty for code that is really common command-line plumbing and common report drawing.

I'm moving the shared pieces under a cli/ area: command_line, reference_folders, reference_set and report_time. The report pieces go under report/, with the batch report becoming field_report and the painter becoming report_toolkit. The batch header now includes a cli/exit_status header, and the tools return a single kExitUsage wherever they used their per-tool usage constant. In this file that covers usage_error, a missing reference folder, tables.load failing, and standard input that cannot be kept. I prefer one shared constant over keeping aliases per tool because the numeric meaning is meant to be identical. I'm assuming kExitUsage keeps the value 2; that needs checking in the new header, because scripts may depend on it. The PDF includes stay inside the VANTREL_PDF_REPORT guard, so builds without Qt's PDF writer still compile.

Other callers of the old headers need updating too. Those include the batch runner, the schedule tool and the folder-choosing tool, and the build files must list the moved sources. Tests should pin that a bad option, an unusable data folder and a failed reference load each exit with the usage status in both tools. They should also check that the report-enabled and report-disabled builds both compile.